Computing the end of a period (the last millisecond before the next period starts) does extra work on every call, even though most calls fall far from any offset change. It resolves the next period's start and then steps back one millisecond through the general arithmetic path, which probably looks up the offset a second time. The common case should be cheaper, with every result, including near DST transitions, unchanged.

Today `end_of_unit` finds the period's local start, resolves it with `value_from_local`, and asks `next_period_start` for the next boundary as a `TimeValue`. Exact units use `add_units`; calendar units step the unresolved local start with `add_local_units` and resolve it again with `value_from_local`. It then calls `add_units(next, -1, Millisecond)`, which probably recomputes the offset at that instant. Usually that second lookup is wasted, because the offset a millisecond earlier is the same. I will make `next_period_start` return the `ResolvedLocal` from `resolve_local`. For the exact-unit branch I will map the `TimeValue` into a `ResolvedLocal` with `steady` false. When `steady` is set, I can build the result directly: `utc_ms - 1` with the same zone and offset.

This relies on `steady` really meaning the offset holds for at least a day on both sides of the answer. So in `earliest_instant` the steady-rule check now uses a two-day window around the probe. Any answer is within a day of the probe, so that window still leaves a day of margin either side of the answer. The search near transitions reports `steady` false. Exact units are always non-steady, so they keep the `add_units` path. Tests should show that `end_of` gives the same results as before: in zones with no transitions, in ordinary mid-season dates, at the millisecond before a spring-forward or fall-back boundary, where the earlier offset must apply, and for a skipped midnight that moves the start to 01:00.